When a dome's serial device disappears from its path while its line is idle, a command sent to that line should be refused with 503. Today this is only caught once a write fails. A still-open terminal can keep accepting writes after the device is gone, so the command goes unrefused.

The ServeLines test for an idle line whose device went currently calls line.unplug(). That probably tears down the terminal itself, so the bridge's next write fails and the 503 comes from that failure. That is not the situation I care about. A real device can vanish from its path, such as a by-id link going away, while the descriptor the bridge already holds keeps taking writes. In that case nothing fails, and the stop command would be sent into a terminal nobody is listening on.

So the test should model exactly that. It removes line.link with std::filesystem::remove and leaves the terminal open and writable. It then still expects POST /api/domes/1/stop to return 503. The serving code therefore has to notice that the device's place is gone, not just wait for an I/O error. That probably means checking the configured path before a command is accepted on an idle line. The test helper also needs to expose the link path, which still needs a look.